The `hmp` tool commands have no error-path coverage, unlike the other tools. I want tests showing that `hmp make` and `hmp show` exit cleanly with clear messages for bad inputs, full disks, folders or non-regular files as outputs, and missing arguments.

The ToolErrors fixture already covers the fpk and install commands through RunCases, NotAnInput, Write and FullDisk. The hmp commands have no such case yet. I'll add a Hmp test in the same style. I first build a valid map.hmp with "hmp make SAVELOAD map.hmp" and assert it exits with status 0, so that the show cases have a real input to read. NotAnInput with the "hmp show {} out.png" template probably supplies the shared cases for bad input paths.

On top of that I want to pin four behaviours. Writing over an existing old.hmp on a full disk must exit with 1 and say "cannot write old.hmp". An output that is a folder must report "it is a folder". A fifo as the show output must report "it is not a regular file". A bare "hmp make" must exit with 2 and print usage. If the hmp code doesn't yet produce these messages, it will need to be changed to match the other tools.